Some of our Windows tests only mean something on a real Windows machine. Under Wine they fail or prove nothing. In the agent platform tests, one test checks that OpenClaw's batch file runs without the command interpreter's AutoRun commands. To do that it writes an AutoRun value into the current user's "Command Processor" registry key. The test depends on the interpreter honouring that value, and it changes the user's own settings while it runs. I want the agent platform tests to depend only on what the tests themselves set up, so they give the same answer under Wine as on Windows.

Today the AutoRun test opens HKEY_CURRENT_USER\Software\Microsoft\Command Processor and sets AutoRun to an echo command. It then runs listOpenClaw against a small openclaw.cmd and deletes the value again. Finally it expects the snapshot to come back as "unsupported_openclaw" with one agent "main". The test only proves something if the interpreter actually runs AutoRun commands, and I doubt Wine's cmd does. There it would probably pass whether or not we suppress AutoRun. The test also writes to the real user's registry. If the process dies between the set and the delete, the noise echo stays in every cmd the user opens.

I considered keeping the test behind a check for Wine. I also considered pointing it at a scratch registry location. Neither works well. The interpreter reads AutoRun only from that key and its machine-wide counterpart, so there is no scratch location to use. A Wine check would just skip the test wherever we actually run it. So I drop the test. The same reasoning applies to the console test going away in the run-output tests, whose comment now says that sharing a console with a shell is a real-machine matter. The AutoRun test is probably the only user of the registry calls in this file, so the <windows.h> include can go too. I still need to confirm that the remaining tests build without it, for example that the file helpers they use bring in what they need.

The rest of the file stays as it is. The batch-file listing test still checks the snapshot and the calls.log contents. The test for a failed listing also stays. I am not changing how the batch file is started, only what we test. The header comment still describes the batch file running through the command interpreter, and it needs no change, since it does not mention AutoRun.